A GIF under 1 MB whose many frames each fill a large screen with flat colours still gets worked on at length. Every frame is decoded whole, then coded, and often shrunk again. The write-work limit is a fixed number that ignores how large the file is. It also leaves out the cost of coding what changed and of shrinking from the screen. Such files should be refused up front and reported as too costly, not unreadable. Genuine long recordings, whose data grows with their pictures, must still be compressed.

Today `writeWork` adds `gifWrittenFrameWork` for each written frame. That is every frame up to 8 frames and every other frame beyond, weighted by whether the screen is still transparent. It stops once it passes `maxWrittenPixelFrames`. `exceedsWorkLimit` then checks decoding against `maxDecodedPixels` and writing against that constant, each on its own. Two costs are missing. One is coding the region that changed since the frame last written. The other is shrinking from the screen when the output is smaller: area averaging touches the changed part only when the screen shrinks by at least half on both sides, and smooth scaling touches the whole screen. Decoding and writing also each get a full budget. A flat-colour file of a few kilobytes a frame therefore looks the same as a real 1920 × 1080 recording of hundreds of megabytes. Lowering the constant would refuse the real recording, so I tie the budget to the file size instead: `baseWork` plus `workPerFileByte` per byte. Decoding and writing together are measured against that budget, and the separate decode cap stays.

`FileInfo` gains `fileBytes`, and `scan` has to fill it in. In `writeWork` I collect the changed rectangle, clipped to the screen. It gathers across frames skipped by the step and also takes in the frames that disposal 2 or 3 clears or restores after showing. It is charged at `changedWeight` per pixel, scaled to the written size, and reset at each written frame. When the output is shrunk, `shrinkWeight` is added per changed pixel or per screen pixel. I guard against a zero-sized screen. The loop's early exit uses the same allowance, and `exceedsWorkLimitOnceDecoded` also has to include the decode work.

Existing fixtures need realistic sizes set: `genuineAnimation` at 100 MB and the 1000-frame clip at 110 MB. Tests should check three things. A thousand HD frames pass at a quarter byte per pixel but fail at 4000 bytes a frame. Flat-frame files under 1 MB are refused as too costly at every size. A single such frame still compresses. Where tests expected "no readable image" for limit refusals, they should probably now expect "too costly".